The NBT writer repeats itself. The named number writers (byte, short_, int_, long_, double_) are five near-identical out-of-line functions, and the typed-array and byte-array writers each carry their own copy of the check that rejects arrays longer than 2^31 − 1 elements and records the failure. This duplication is part of a wider tidy-up of NBT number and array handling. The goal is one place for each rule, so the writers cannot drift apart. The bytes written and the errors reported must stay exactly as they are today.

Today the writer has two copies of the array-length guard, one in the put_numbers template and one in put_byte_array. Each compares the size against std::numeric_limits<int32_t>::max(). When it is too big, each sets status_ to the "NBT array of more than 2^31 - 1 elements" failure, but only if status_ is still good, so the first failure is kept. Otherwise each writes the count as an int32_t. The named number writers are five bodies that differ only in the kind and the put_* call: a tag, then one number.

For the guard, I'll add a private put_array_length(size_t count) that does the check, keeps the first failure, writes the count, and returns whether the caller may go on. put_numbers and put_byte_array then call it. I prefer a bool return to making put_byte_array go through put_numbers. Byte arrays go out as one raw block through put_raw, and I don't want that to become a loop of single numbers.

For the named writers, I'll inline them in the header through a small named_number template that writes the tag and then the value via put_number. That means the separate put_byte, put_short and similar calls are bypassed. I should still check that put_number<T> writes the same big-endian bytes for each type, double included, before I rely on it. With that done, the five definitions here can go.

Tests should pin down three things. First, byte-for-byte output of each named number tag, compared against the output before the change. Second, byte arrays and int and long arrays with counts of zero and more than zero. Third, the oversized path: a first failure is kept and nothing follows the missing count. A real 2^31-element span is impractical to build, so that test probably needs an error already set, or a span whose size is faked.